Every plain single-line cell text is laid out and kept on its first appearance, whether or not it ever appears again. In long reports most texts are met only once: names, numbers, totals. For those, laying out and keeping the line costs more than simply letting QPainter draw it, and they push the few truly repeated texts out of the cache. Only texts that actually repeat should be kept. Output must still match QPainter::drawText to the pixel, and every text must stay selectable in PDFs. The tests should cover a text's first, second and later appearances.

Right now, LineCache::line returns the kept entry if there is one. Otherwise it lays the text out, stores it in FontLines::lines, and returns it. So the first time a plain line appears it already pays for layout and storage. Most report texts never come back, so that work is wasted, and those entries count toward MaxLines. When the count goes over, every font's lines are cleared, including the lines that do repeat. The result is a cache that mostly holds one-off text and keeps throwing away the entries that were worth keeping.

I want each font to remember which texts it has seen, without storing the strings. I'll keep a fixed table of 32-bit hashes with open addressing. Each hash is OR'd with 1 so that 0 can mean an empty slot. When the table gets past half full, I clear it and start again. A first meeting then returns nullptr, and paintPage already treats that as "let QPainter draw it". The second meeting lays the line out and keeps it, and later meetings draw from the kept line. I could have stored the seen strings in a QSet, but that costs as much memory as the cache I'm trying to protect. A hash collision does little harm: the text is simply kept one meeting early. Because only repeated texts reach the cache now, I can lower MaxLines to 4096.

One edge case is the reset. When the count passes the limit, I clear the table, store the current hash at its home slot, and set seenCount to 1. A text seen just before a reset counts as new again, which only costs one extra QPainter draw. The nullptr path already exists for tabs, trailing white space and clipped lines, so I expect first-time texts to need nothing new in paintPage. I'll still check the call sites for anything that treats null as "not one plain line" in some other way. I'll update the comment on line() to say it is also null the first time a text is met.

The tests currently paint the page twice, so they only compare the "laid out now" pass with the "drawn from kept" pass. Under the new behaviour the first round goes through QPainter, the second lays out and keeps, and the third draws from what was kept. To cover all three paths, both the image test and the PDF test need three rounds. The reference also goes to three rounds in the image test, where the painting builds up on one canvas. The PDF test renders pages 1 to 3 and compares each to the single-page QPainter reference.

The pdftotext counts scale with the rounds, so 18 becomes 27 and 36 becomes 54. That confirms the text stays selectable on every path, including the first, QPainter-drawn one. I'll also update the test's header comment to describe the three rounds.